The About box has two close controls: its own "×" and a close button in the JUCE title bar. The title-bar one should go, so only the box's "×" (and Escape) closes it. The dialog window should also be reachable from tests, so a test can check its buttons and confirm it closes and deletes itself.

Right now showAboutDialog builds a DialogWindow::LaunchOptions, with a non-native title bar and no resizing, then calls launchAsync() and returns nothing. The title bar keeps its default buttons, so a close button sits beside the "×" that AboutDialogComponent already draws. launchAsync returns the DialogWindow it creates, so I can take that pointer and call setTitleBarButtonsRequired (0, false) to strip minimise, maximise and close. A null check goes in case launch fails. I'll return the pointer and change the header signature and comment to match. The comment should say the window deletes itself when closed, so callers know not to own it.

A test should guard the pointer with a SafePointer and skip when there is no display. It should check the window's name, and that getCloseButton, getMinimiseButton and getMaximiseButton are all null. Then it clicks the content's own close button, expects the window to be hidden, and runs the message loop until the SafePointer clears, which shows the window deleted itself.